Move generation reads the side to move and the board from a single global position, so it can only ever run against that one board. Book probing, perft and the search all have to share and mutate that global state. The generators should work on whatever position a caller hands them, so several callers, or several searches, can generate moves independently.

Right now GenerateFn and EvasionFn take only an output pointer, plus CheckInfo for evasions. The inline generateMoves indexes generateEvasions or generateAll by the global pos.sideToMove. The header pulls in movegen/ply.h, which ties generation to the global ply records. Book probing and perft have to thread moveStack and plies.current just to get list space. I'll add a const Position& as the first parameter of both function-pointer types and of generateMoves, and dispatch on that position's sideToMove. The include switches to movegen/move_list.h, since callers only need MoveEntry and list sizing, not ply bookkeeping. Const is enough because generators only read the board.

Every generator definition must take the position and read from it instead of the global. Every call site needs updating too: book probing, perft, quiescence, and probably the main search. Callers then allocate their own list buffers, for example MAX_GENERATED_MOVES per level. A test should check that perft node counts from a known position stay the same at several depths. It should also check that a check position still routes through the evasion generator.